The key report tests build their whole processor environment by hand. That covers the temp program folder holding the feature ini, the config record with key maps and DPI levels, the fake main window, the event queue, and the processor itself, plus a helper that drains queued events. Other key report tests likely need the same setup. I want one shared, reusable setup that is built from a given feature ini, so that each test keeps only its own specific tweaks.

Right now KeyReportTest's constructor writes kFeatureIni into the temp folder at res/MouseVanta/MouseA/Config/DeviceFeature.ini. It sizes record_.keyMaps to kKeyMapCount and the first DPI profile's levels to kDpiLevelCount, then enables levels 1–3. The class also owns tmp_, record_, keys_, window_, queue_, maps_, the bleLinkActive_ atomic and processor_, and defines a Drain() that pops every queued DeviceEvent. Only the level-enabling step is specific to this parameterized suite. The rest is generic plumbing for any test of KeyReportProcessor.

I'm moving that plumbing into a KeyReportFixture class in its own header. Its constructor takes the feature ini text and does the file write and record sizing. The parameterized test then inherits from both ::testing::TestWithParam<ReportCase> and the fixture, protected. Member names stay the same (record_, queue_, processor_, Drain and the others), so test bodies don't change. Declaration order matters inside the fixture. processor_ references queue_, maps_, keys_, window_, tmp_.Folder() and bleLinkActive_, so those must be declared before it, and record_ must come before keys_. The fixture also has to be constructed before KeyReportTest's constructor body touches record_.dpiProfiles, and it will be, because base classes are initialized first. The includes for the processor, the fake window and the temp folder move into the fixture header. The build file probably needs a look so the header is found. The existing QueuesEventsAndSendsLinkMessages cases should pass unchanged and pin this behaviour down.